The helpers that seed the fstatinfo table (writing rows, the index drop and placeholder statements, copying a database file) live in the benchmark's namespace, yet unit tests and the test tools use them too. The row type has a vague name, and the header carries its own SQL-running function that duplicates a shared test utility. Shared test support should look like test support, with one way to run SQL.

Today the header declares everything in kelo_bench: an Entry struct for one fstatinfo row, WriteEntries, ExecSql, the kDropLookupIndexes and kLookupIndexPlaceholders statements, and CopyFile. The file-status unit test and a standalone tool both reach into kelo_bench to write rows. ExecSql opens a connection and runs statements, which duplicates RunSql in support/run-sql.h. I'm moving the header and its .cc into kelo_test and renaming Entry to FstatRow, so the name says what it is. I'm also dropping ExecSql outright rather than keeping a thin wrapper, and pointing the comment on kDropLookupIndexes at RunSql instead.

Callers have to follow. The bench cache qualifies CopyFile, WriteEntries and the constants with kelo_test. It gains a small local Exec that wraps RunSql and prints SQLite's error. The internal Exec in the .cc switches to RunSql. GenerateTree's return type and the tree-data usage comment change to FstatRow and kelo_test. The unit test keeps its own ExecSql and only changes qualifiers and the row type's name. This is a rename with no behaviour change, so the existing tests and the bench, building and passing as before, are the check.